The tap-to-frame benchmark can hang forever. If a pen tap never leads to a presented frame, it waits on the message loop with no end, so a regression that stops the game from repainting looks like a stuck run instead of a failure. The benchmark should stop and report clearly that the tap produced no frame. The figures it reports must stay sound even when it stops early.

Today TapToFrame pushes a pen down and up, then calls bench::RunUntilFrame and ignores what it returns. RunUntilFrame keeps calling GetMessageW until the host's frame count changes, so a tap that paints nothing blocks there indefinitely. I am giving RunUntilFrame a five-second deadline and having it return -1 when no new frame was presented. Here I check for a negative result, call state.SkipWithError with a message saying the tap brought no frame to the screen, and break out of the loop. Breaking matters: if the loop went on, the next line would add host->LastPresentNs() - start to the total, which is meaningless without a new frame.

Breaking on the first iteration can leave state.iterations() at zero, and the averages divide by it. So I clamp n to at least one with std::max, which avoids a division by zero on the error path. The event-drain loop after the first frame moves into bench::DrainEvents, since other benchmarks probably need it too. A test should make a tap that draws nothing and check that the benchmark ends within the deadline with the skip message and not a hang.